Table and column names containing characters Go identifiers cannot hold, such as "max-access", "order item_no", "a.b_c.d" or "price$", produce struct and field names that are not valid Go, so the generated model files fail to compile. Generated names should keep only the characters Go allows, while names that are already clean stay exactly as they are.

Struct and field names are built today as exportedGoName(toGoCamelCase(name)). Whatever camel-casing leaves in place, such as a hyphen, a dot, a space or a dollar sign, goes straight into the Go source, and the file does not compile. I want a filter in this file, run after camel-casing and before exporting, that walks the name code point by code point and keeps only Go letters (which count "_") and decimal digits. That way "Max-Access" becomes "MaxAccess". An ill-formed UTF-8 sequence is dropped too. I check wellFormedLength first because decodeUtf8 alone would probably return a replacement character for it. Names already made of identifier characters get a fast path and come back unchanged, so current output does not shift.

The idiomatic preparation should call this through a small goName helper. prepareTemplateData probably needs the same treatment. Filtering can make two columns collide, or empty a name entirely, so the compile test should use real GORM's parser to confirm that each column still maps to exactly one field. It should also cover table names like "order-item_v2$" and "_audit_test".